Two test-support helpers each carry their own copy of the code that picks a free TCP port on 127.0.0.1, and they behave differently. The owserver test helper ignores every error from socket, bind and getsockname, so a failure yields a garbage port with no message. Both should share one helper and report failure consistently.

In this owserver test header, freeLocalPort opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname and closes it. It never checks the descriptor or either return value, so if socket fails it still calls bind and close on -1 and returns whatever sin_port holds, which is zero. acceptsLocalConnections has the same gap. PgTestServer has its own freeLoopbackPort that does check each step but calls its private fail. I want one shared support/local_port.h holding both freeLocalPort and acceptsLocalConnections, included from both places, with the raw socket headers dropped here.

The shared freeLocalPort should not throw or call a test framework, because each caller reports failure in its own way. Returning 0 on failure works, since 0 is never a real assigned port. PgTestServer then checks for 0 and calls fail with the same "no free TCP port on 127.0.0.1" text as before. The owserver code that uses freeLocalPort probably needs the same check, which I still have to look at. A test should cover both outcomes: a non-zero port when binding works, and 0 when it fails.